The effect side of the plug-in kit depends directly on the Carbon editor class. Several effect source files include the editor's header, and the effect holds, returns and detaches editors by that concrete type. So the effect code cannot be built or reasoned about without the whole Carbon view machinery. It also ties the effect to one particular editor implementation. What is wanted is for the effect to talk to its editor only through the few operations it actually uses, with no dependency on the editor's header. Behaviour must stay exactly as it is today.

Today the effect reaches into the editor in only a handful of ways. `setParameterAutomated` asks for `getAUParameterListener()` to hand to `AUParameterSet`. `showParameterInEditor` calls `setParameter`. `sizeWindow` forwards to the editor's `sizeWindow`. The destructors call `clearEffect`. The gesture helper `SendGesture` calls `TellListener(param, viewEvent, nullptr)`, which belongs to `AUCarbonViewBase`. Still, every one of these files includes the editor header just to name `AEffGUIEditor`, and the effect's header forward-declares that class for its atomic `editor` pointer.

My fix is a small abstract link interface. The effect's header includes it, and `AEffGUIEditor` inherits it next to `AUCarbonViewBase`. The interface carries exactly those five operations. The editor already has `setParameter` as a virtual, and it has `sizeWindow`, `getAUParameterListener` and `clearEffect` as plain members. Those become overrides. `TellListener` is a public kit call with an extra argument, and the effect always passed null for it. So I add a narrow `reportControlEvent(param, event)` that the editor implements by calling `TellListener` with null. I could have kept a forward declaration and moved only the includes around. But the effect would still call concrete editor methods, and the `TellListener` call would still need the Carbon base class, so the coupling would stay.

With multiple inheritance the link subobject's address differs from the editor's own address, so every pointer the effect stores and compares must be the link pointer. `detachEditor` does a compare-exchange on `editor`. The editor's destructor must pass itself converted to the link, and so must whatever calls `setEditor`. An implicit upcast at those call sites does this. Any place that casts through `void*`, or that compares an `AEffGUIEditor*` against the stored pointer, needs a look. The ordering around `editorCalls` stays as it is. Only the pointee type changes. `setParameter` in the editor's subclasses (the panel) now overrides through the interface. Subclass signatures must match exactly or `override` will complain, which is a useful check.

Everything that named `AEffGUIEditor` only to talk to the effect switches to the link type. That covers the effect's header, the dispatch and construction files, the host-answer file and the plug-in's teardown in `CPlugin::~CPlugin`. Each one drops the editor include, or in the header's case the forward declaration. Any other effect-side code that still touches `getFrame` or other editor-only members would now fail to compile and would need its own look.

A test should pin a few things down. A fake link attached to an effect receives `setParameter` from `showParameterInEditor`. It gets `reportControlEvent` with the mouse-down and mouse-up events for `beginEdit` and `endEdit`, and those return 0 when `index >= numParams` or when no editor is attached. It gets `clearEffect` when the effect is destroyed. Detaching with the same link pointer clears the stored editor.